Sorting a record set orders strings case-sensitively, so "gen" and "GEN" fall in different places even though filters treat them as the same value. Sorting should ignore case, like ADO client-side record sets, with nulls first. The header comment describing the ADO-like rules should say so.

The header comment describes the record set's rules, and today it says filters ignore case while "sorting and the lookup of lookup fields compare exactly". So a sort on TaskCode puts "GEN" and "gen" apart, and all upper-case codes come before lower-case ones. That disagrees with the filters and with the ADO behaviour this class follows. I want string sorting to ignore case and nulls to come first. Lookup fields should still match their keys exactly, and Locate should still ignore case only when TLocateOptions asks for it. I should not fold those two into one "compare loosely" rule.

The sort comparator still needs a look. It probably uses a plain QString or QVariant comparison and needs a case-insensitive one, with nulls ordered first. Ties between strings that differ only in case need a stable order so that runs repeat the same way. Tests should pin down a mixed-case sort, where nulls land, and that lookup fields stay exact. I will reword the comment to match.